The Access connection tests open the same nwind.mdb fixture twice: once to check how recordsets move and sort under their cursor, and once to check that bad statements fail with a description. Other test files in the project are folding small tests that share a fixture into fewer tests. These two should become one test that opens the file once and still checks both behaviours, without losing any check.

Right now RecordsetsMoveAndSortAsTheirCursorAllows opens nwind.mdb and goes through forward-only and empty recordsets. It checks that MoveFirst on an empty recordset fails, and that reading a field from it fails. BadStatementsFailWithADescriptionAndLeaveTheFileAlone then takes the fixture path again, records a FileState snapshot, opens a new connection and runs the failing SELECT and DELETE. The second test needs the snapshot taken before the connection opens. So in the merged test I take the path and `before` first, then pass that path to openAccess. The bad-statement checks can then run on the same connection `c` after the empty-recordset checks.

The merged test also shows something the separate tests could not. The connection has already had cursor errors on the empty recordset, and it still reports bad statements clearly and goes on working. The file comparison at the end now covers the whole session, including the recordset work, so it pins down a little more than before. I rename the test so its name covers both parts, and I add a short comment above it that says what it asserts. I keep every existing assertion as it is. The point is to open the fixture fewer times, not to weaken any check. Nothing else has to change, except that any test filter that uses the old names probably needs a look.